The command-line tool assembles its own copy of the console's show side: its own bus wiring, player, show control and state, its own settings handling, and its own choice of sound output. As a result, play and watch only resemble what the console does, and the two copies drift apart. The tool should run the console session itself. It should reuse settings it has already read rather than reading them again, and choose the sound output as it does now. A command that plays no show should not open the sound device or answer the other consoles on the bus.

Today the ConsoleSession constructor does three things in order. It reads the settings from options_.settingsFile and makes them current. It creates the wiring and the maintenance object. It then calls BuildShowObjects and ConnectEnabling unconditionally. BuildShowObjects does a lot. It picks the audio output from whether the wiring is simulated, creates TProjects and installs the ModuleKindAt lookup on every slot, and creates the player, the show control, MemoryOperations and the arm check. So a session always owns a full show side from the moment it exists. The tool cannot use it, because it needs the bus and memory operations without opening a sound card, and it has already read and logged the settings itself.

To fix that, I am adding three options. The first is a settings value the caller has already made current; when it is present I copy it and skip both ReadConsoleSettings and SetCurrentSettings. The second is an optional audio output that BuildShowObjects uses through value_or, falling back to the simulated/device rule. The third is a deferShow flag. I considered adding a second, slimmer session type instead, but that would recreate the same duplication I am trying to remove. Deferring construction keeps one code path, and the tool opts into the show with a public BuildShow.

BuildShow returns early if show_ already exists. Otherwise it runs BuildShowObjects and ConnectEnabling and then passes the current dialogs to the show control and the arm check. The dialogs call is needed because SetDialogs may have run while those objects did not exist yet. Some things must exist even without a show, so MemoryOperations and TProjects move into the constructor. MemoryOperations is used by SetDialogs and CloseQuery. The ModuleKindAt lambdas are attached there too, since the projects are loaded against the bus whether or not a show is built. SetChecks(show_.get()) stays inside BuildShowObjects, because it needs the show control.

Every method that assumes a show now needs a guard. SetDialogs only forwards to show_ and armCheck_ when they exist. RunMemoryOperation refuses to start without a show, because the memory checks hang off it. CancelOperation tests armCheck_ before cancelling it. CloseQuery treats a missing player as not playing. Enabling returns default EnablingInputs when there is no show, and ModeButtonsEnabled returns false. The destructor order needs a look to make sure resetting null show objects is harmless. Other members that BuildShowObjects creates, such as the recorder and whatever the enabling connections use, need the same check wherever they are dereferenced.

On the tool side, CtlContext holds a session instead of bare wiring. It builds that session with the current settings, the chosen output and deferShow set, and opens it. CtlShow then calls BuildShow and borrows the session's player, show control and recorder. It parents its connections to a guard QObject so its printing stops when the command ends while the session's objects live on. It also disables the arm check, since the command reads the scripts back itself.

Tests should cover five things. A deferred session creates no player and no show, and opens no audio output. The enabling calls, CloseQuery and CancelOperation work on that session without crashing. BuildShow is idempotent and applies dialogs that were set earlier. A supplied settings value is used without rereading the settings file. An explicit audioOutput overrides the simulated default.